Reports, printouts and exports describe their text in the families the layouts name: Arial, Times New Roman, Courier New and Tahoma. On systems without those fonts, they only resolve to the metric-compatible installed faces because the report view sets that up first. The main window is now getting working simple-list and detailed-list printing, the current item's data sheet, Excel and HTML export, and Dymo labels. All of these need the same font resolution, whether or not the preview has ever run. Make the layout font setup an application-level step that any of them can rely on.

Right now `registerReportFonts` lives inside the `Reports` namespace of the report view source. A static `done` flag lets it run only once. It loads `tahoma.ttf` and `tahomabd.ttf` from the Wine font directories under `/usr/share/wine/fonts` and `/usr/lib/wine/fonts` when they exist. It then adds substitutions: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Tahoma to DejaVu Sans. Each substitution applies only when the requested family is missing and the replacement is installed. The function is called at the start of the painter-based `paintPage`, `writePdf`, `printPages` and the `Tfrm_Preview` constructor, and is declared in the report view header.

The trouble is ownership. The main window is about to wire `aNyomtat`, `aReszletes`, `aAktualis`, `aExcelbe`, `aHtml` and `aDymo` to real handlers through grid reports, detailed lists and exports. Layout fonts are needed wherever text gets measured or laid out in those families, not only inside the preview. If the setup stays tied to the report view, other modules must either include that header just for fonts or quietly depend on a report having been painted first.

I will move the logic into the application-init module as `RegisterLayoutFonts`, drop the declaration and definition from `Reports`, and include `appinit.h` here. `QFontDatabase` is then no longer needed in this file. I considered keeping a thin `Reports::registerReportFonts` that forwards to the new function, but two names for one job invites drift, so the call sites switch directly. I will keep the calls at the report entry points rather than relying only on startup. Those entry points are also reached from tests and from code paths that may not pass through the normal init sequence.

The behaviour should carry over unchanged. The new function must still run its work only once and still tolerate repeated calls. It should add a substitution only when the requested family is absent and the replacement is present, so machines that have real Arial or Tahoma keep them. It also needs a GUI application to exist before it touches the font database. Any startup call in the init module should probably come after the application object is constructed, and that needs a check.

Besides this file, the report view header loses its declaration. The reports test includes `appinit.h`, and `fontsResolve` calls the new function. That test should keep pinning down that each layout family resolves through `toFont` to the expected installed face. It also makes sure the move preserves the substitutions and Tahoma loading. Probably worth adding a check that calling the function twice leaves the resolution unchanged.